When the converter writes its output file, it truncates the existing file right away. If the conversion then fails, or the user presses Ctrl+C, the old file is already gone and a partial or empty one is left in its place. The same problem arises when standard output is redirected onto the input file. When opening or writing fails, the user gets no system reason for it. A closed pipe on the output is not recognised either.

An existing output file should stay untouched until new output is complete. An interrupt or failure should leave nothing half-written behind. Errors should carry the operating system's own message.

Today `PlatformCreateForWriting` calls `CreateFileA` with `CREATE_ALWAYS` on the target path, so the file is emptied before a single byte is converted. `PlatformIsRegularFile` and `PlatformDeleteFile` are what a caller has to clean up with after a failure. Nothing covers a console interrupt, which simply kills the process mid-write. Every failure path returns a bare `false`. `PlatformWriteText` returns nothing, so a broken stderr or stdout goes unnoticed.

I want an output object that owns the whole lifecycle: create, finish, abandon, remove. For a disk file that is not meant to be written in place, I create a temporary with `GetTempFileNameA` in the target's own directory, using the prefix "whx". Then `PlatformFinishOutput` closes the handle and renames the temporary over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Creating the temporary beside the target matters: a temporary directory could sit on another volume, where a plain rename cannot replace the file. If closing or renaming fails, the temporary is deleted and the error is recorded.

Errors go into a static `LastError` through a small `Fail` helper that always returns false, so `return ok || Fail(GetLastError())` reads naturally. `PlatformErrorText` turns a code into one line with `FormatMessageA`, trimming the trailing CR, LF and full stop. It maps a private "name too long" code onto `ERROR_FILENAME_EXCED_RANGE`. `PlatformIsBrokenPipe` accepts both `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`. `PlatformRead` keeps treating a gone writer as end of input.

The edge cases need care.
- **Existing target that is not a disk file.** I probe it first with `OPEN_EXISTING` and read/write sharing. If `GetFileType` says it is not on disk, such as a device or pipe, I write to it directly as a stream.
- **The target is the input file.** The input is opened without sharing, so the probe fails with something other than "file not found", and that error is reported instead of being clobbered.
- **No directory part in the path.** The temporary goes in ".".
- **Directory prefix too long.** It fails with the filename-range error.
- **Temporary refused.** If `GetTempFileNameA` is denied access and the target already exists, I fall back to rewriting the file in place, since that is the only way left.
- **Standard output pointing at the input.** When both stdout and stdin are disk files, I compare volume serial number and file index. If they match, I refuse with a private "is input" code rather than reading and writing the same file.

For interrupts, a console control handler maps Ctrl+C, Ctrl+Break and console close to the POSIX numbers 2, 21 and 1. If a file output is in progress (tracked in the volatile `Writing`), the handler closes it and deletes the temporary, or the target itself when writing in place. It then prints the interrupt line and exits with 128 plus the signal. `Writing` is cleared on finish and on abandon, so a finished file is never deleted. `PlatformSameDirectory` compares full paths case-insensitively. It probably lets the caller decide about in-place writing.

Other things still need a look. The header needs the output structure, the output kinds, `PLATFORM_PATH_SIZE` and the error constants. The POSIX platform probably needs the same interface. Every caller of the removed `PlatformCreateForWriting`, `PlatformIsRegularFile` and `PlatformDeleteFile` has to move to the new calls and print `PlatformErrorText` for failures.

The CLI test should pin down two things. First, a pre-existing output file containing "earlier" is fully replaced by the correct output. Second, after every run, including the failing checksum case, no ".tmp" file remains in the working directory.